The label preview only knows EPL2's resident fonts "1" to "5". A TSPL printer type is being added, with 203 and 300 dpi models, and TSPL labels name fonts "1" to "8" with different cell sizes. The preview can't draw them at the right size: fonts "6" to "8" aren't known, and "1" to "5" get EPL2's cells, which also change with resolution. The preview should draw text in TSPL's fixed-pitch fonts at TSPL's cell sizes, whatever the resolution. EPL2 previews must look exactly as they do now.

Today PrinterFontCellOf takes a font name and a dpi. It answers only for '1' to '5' and picks the 203 or 300 dpi table, with 250 as the cutoff. PrinterFonts keeps five lazily built faces, and a process-wide FittedOnce cache holds ten fits: five fonts at two resolutions, indexed by font number plus 5 for the high-resolution heads. All of this assumes one font family. The cause is simple: nothing records whose fonts are meant, so a TSPL label would be measured with EPL2 cells.

I'll add a small enum that says whose resident fonts are meant, EPL2 or TSPL, and pass it through PrinterFontCellOf, the PrinterFonts constructor and FittedOnce. The first two take it as a trailing parameter that defaults to EPL2, so existing callers and EPL2 behaviour stay the same. TSPL gets its own table of eight cells: 8x12, 12x20, 16x24, 24x32, 32x48, 14x19, 21x27 and 14x25. The advance equals the cell width, and the table ignores dpi. I could have overloaded the meaning of dpi, or made TSPL a third dpi table, but TSPL's cells don't depend on the head, so a separate font set is the honest model. The header comment should say this so readers don't expect scaling.

For the edge cases, the face array grows from 5 to 8 entries. FaceOf already falls back to font '1' when Cell says no, so an unknown name still works in either set. The fit cache grows to 18 slots, with TSPL at 10 plus the font number. The fit should now come from PrinterFontCellOf with the set instead of indexing CellsAt by slot modulo 5, which would be wrong for TSPL. For EPL2, font '6' and above must still return nothing.

Whoever builds PrinterFonts for a TSPL label has to pass the TSPL set. That code probably lives in the new TSPL printer and renderer, and it still needs a look. Tests should pin the following. TSPL '1' to '8' return the listed cells at both 203 and 300 dpi. TSPL '0' and '9' return nothing. EPL2 cells are unchanged, and EPL2 '6' returns nothing. Glyph bitmaps in the TSPL set come out as large as their cells, including fonts '6' to '8'.